The update check treats any reply as a candidate version, even an error page, and its time limit is only nominal if the transfer hangs. I want it to act only on 2xx replies and to end reliably at the deadline, so a bad server cannot stall or mislead the check.

Today the header comment promises that the fetch follows no redirect, ends after a bounded time and at a bounded size, and that stopUpdateCheck() cancels a fetch in progress so the thread always ends by itself. There are two gaps. First, nothing says the status code is checked, so an error body such as a 404 or 500 page is probably decoded and parsed as if it were real version data. Second, the time bound probably relies on per-read timeouts, which a slow trickle of bytes can outlast.

I could poll a clock inside the read loop, but a read that is blocked never gets back to the check. Instead, since stopUpdateCheck() can already cancel a fetch, a helper thread can wait until the deadline and then cancel the same way. That path must be joined or signalled when the fetch finishes early, so no helper outlives the update thread. The status check happens before any decoding. Tests should pin down that a non-2xx reply gives no update result, that a 2xx reply still works, and that a stalled server ends at the deadline without the thread being killed. The comment needs updating to match.